The printer currently offers only Normal and High print quality, and the web interface and job handling have no Draft choice. Users want Draft offered and labelled in the web interface in English ("Draft") and German ("Entwurf"), like the other choices. A JPEG job at normal quality must still reach the driver with the normal-quality resolution (600) and toner save off. A document sent as image/jpeg that is not a JPEG should abort with a message that names the cause ("The JPEG file cannot be read: Not a JPEG file"), not just "aborted". No raw attribute names, including number-up and presentation-direction, should show in the web interface.

At present the app exposes two print qualities, Normal and High, and no Draft. The web interface test reflects this. Its English visit forbids "Draft", and its German visit forbids both "Entwurf" and "Draft". JPEG documents go through PAPPL's own JPEG reader. When a PDF is sent as image/jpeg, that reader rejects it before the driver sees a page. The job then ends with reason document-format-error, and the only text the test can rely on is "aborted".

I want to add Draft as a real third quality. It should be labelled in both languages and mapped onto the driver's settings, so a user who picks it sees a sensible name and gets a defined result. There is a catch once three qualities exist. For JPEG, PAPPL 1.3.1's own filter takes the middle of the two resolutions rather than asking the driver per quality. I would rather leave JPEG to PAPPL's own filter than send it through the app's own handling. That way I know which resolution normal quality yields, and a broken file gets the reader's own message. The test should pin that a JPEG at print-quality 4 arrives as one job with RESOLUTION 600 and TONERSAVE OFF.

For the broken-document case, the reason stays document-format-error. The message should now read "The JPEG file cannot be read: Not a JPEG file", so the text of the reader's error is passed through to the job's message. The test matches on part of the message, so I'll assert that full phrase. The next job should still print afterwards, as the test's name says.

Adding qualities and keeping PAPPL's standard layout attributes in play probably means the web page could start showing raw IPP names like "number-up" or "presentation-direction". I'll add both to the forbidden raw names. In the English visit, "Draft" moves from forbidden to expected. In the German visit, "Entwurf" becomes expected while "Draft" stays forbidden, which catches any untranslated label. The existing choices, such as Toner Save, Skip Blank Pages and the quality picks, stay as they are, so the check that defaults reach the next job remains valid.

Beyond this test file, the driver setup needs the third quality and its mapping. The German strings need "Entwurf". The JPEG path needs to report the reader's error text. I still need to check how resolutions are listed, so that Draft and High land where intended and Normal stays at 600.